The crash-reporting and app code refers to shared helpers and keys through two separate namespace prefixes, `dovu::` and `zevozid::`. Those helpers should be reachable by their plain names so call sites read uniformly and don't depend on the split, with no change in behaviour.

Today `onUncaughtException` sets the crash flag with `dovu::storeFlag(dovu::kAppDidCrashKey, true)`. It then runs any previously installed terminate handler and aborts. `setupDefaultCrashReporting` calls `zevozid::systemLog` when a non-default handler was already in place. `defaultCrashDetector` reads `dovu::kAppDidCrashKey` from `UserDefaults`. `storeFlag` is losing its `dovu` wrapper, and the `zevozid` prefix is being dropped in the delegate and localization code. So once those helpers leave their namespaces, these qualified references stop resolving, and I only need to drop the prefixes.

I'm keeping unqualified calls rather than adding a using-declaration, to match the other files. `onUncaughtException` sits in an anonymous namespace, and unqualified lookup there still reaches the enclosing names. I still need to check the headers that declare `kAppDidCrashKey` and `systemLog`, and make sure nothing under `platform` makes a name ambiguous. A test should confirm the crash flag is still written under the same key and the detector reports it. It should also confirm the log message still fires when a prior handler exists.